Converting a number to text currently needs a growable string whose storage is reused. Callers on hot paths want the conversion without allocation or resizing: write the digits into small fixed storage of their own and get back a view of them. Existing results must stay identical.

Today NumberToText and IntegerToText each have an overload that fills a Text passed by reference. WriteDigits' predecessor, AssignDigits, builds the digits in a local array and then clears the string and appends to it. That still touches string capacity on every call. The word conversion reserves 1000 characters in many members just so nothing grows. I would rather the caller supply a fixed buffer sized for any result and receive a TextView into it. The digits are already formed backwards at the end of an array, so the view can point straight at them. The cost is that the view dies with the buffer, and reusing the buffer for a second call invalidates the first view. Callers such as GroupLoop therefore need to copy the first result before making the next conversion.

The old test only checks that a long reused string is truncated to "42". That no longer applies. The test should instead pin a wide whole number that still prints as plain digits, -999999999999999, which shows the buffer has room for the sign and every digit. It should also check that one buffer can be reused for IntegerToText(32767) and still give "32767". The existing cases for -32768 and 0 stay as they are.